When the GL drawing back end cannot start, users and bug reporters learn too little. The engine only records a one-line failure. Nobody can easily find out which driver, GL and GLSL versions, context flags, limits or extensions are present. There is also no clear statement of what the program needs from the driver compared with what it got. I want a way, from the command line (`render --gl-info`), to print driver details useful for bug reports. I also want a message-box-ready explanation of the shortfall. Driver-reported errors should be caught when a debug context is available.

Today T3DEngineGL probes GL with a hidden window on the window thread. If that fails, it stays usable with the device never ready, and the reason goes into failure_, which InitFailure returns. TGLCaps holds the GL major and minor version, texture limits, a single maxAnisotropy, lodBias, the shader model equivalent, the vendor id and the vendor, renderer and version strings. It holds nothing about the GLSL version, the context's profile or flags, or whether KHR_debug is present. So even where the probe succeeds, a bug report cannot say what kind of context we got.

I'll widen TGLCaps. It gets glslVersion as an integer (330 for "3.30") plus the raw shadingLanguage string. It gets coreProfile, forwardCompatible, debugContext and khrDebug flags. It gets driverMaxAnisotropy next to maxAnisotropy, so the report can show what the driver offers as well as what we use. The stated requirement should live in one place, a constant kGLRequirement that describes OpenGL 3.3 core with GLSL 3.30, 3-D textures, R8 textures and framebuffer objects. The one-line failure and the longer message then use the same wording. A separate lack_ string records what this driver falls short of. From it, Shortfall builds a CR-separated text that returns "" when ready. InfoLines produces "name: value" lines. It must work even when GL is unusable, reporting whatever was learned before the failure, because that is exactly when a bug report needs it.

The probe is costly and creates a window, so I'll run it once per process and let later engines reuse the results. Otherwise every new engine would create another hidden window. A test that reopens its window with and without a debug context must not be fooled by this. The context flags probably have to come from the renderer's context, not only the cached probe. That needs a look.

On the renderer side, a debugCallback_ flag says whether the driver reports our errors through a KHR_debug callback. In that case an error is reported inside the offending call and should not be logged twice. The renderer's later Check should still map the result to rrInvalidCall. The renderer also gains a CreateReadback override for the new read-back ring interface.

The render command will gain a --gl-info path. It prints InfoLines, then fails with InitFailure if the device is not ready. Tests should pin a few things. A 2-D texture bound to GL_TEXTURE_3D under a debug context is caught exactly once, before the call returns, and mentions glBindTexture. The next Check still fails with rrInvalidCall. Error-type or high-severity messages count as failures, while markers and notifications are only logged. A shader that does not compile is still refused when the driver's compiler reports it.